The sparse steady-state solver repeats the dense solver's final step by hand: normalising occupations and summing the drift velocity. The two copies can drift apart over time and then give slightly different results. Both solvers should share one finishing step so their output sums identically.

Today solve_steady_state_sparse ends by rebuilding the occupations itself. It divides each flux q[i] by out_rate[i], totals them in Real, writes the normalised values into st.p as doubles, and accumulates the velocity over net.out[i] using rate times dr. The comment there says this is "summed as the dense solver sums them", so the match depends on two copies being kept identical by hand. Any edit to one copy, such as a change in summation order or precision, would quietly make dense and sparse results disagree in the last bits.

I'll move the dense solver's tail into a shared finish_steady_state(net, q, out_rate, st), declare it in the header, and call it from both solvers. It takes n from q.size(). That call replaces the sparse copy, and the positivity check that comes before it stays where it is. The sparse q must be a vector of long double and out_rate a vector of double for the call to compile. That probably holds, but I still need to check it. A test should feed one network to both solvers and require st.p and st.velocity to agree closely, ideally exactly.